Nozioli's windows show a generic icon, and on Wayland desktops the running app is not tied to its desktop entry, so the taskbar and dock show no proper icon or name. The app should present its own icon everywhere and be recognised as itself by the desktop.

Right now runNozioli sets only the application name, "Nozioli", and deliberately no display name, so Qt doesn't append it to window titles. Nothing gives the windows an icon or tells the compositor which desktop entry the process belongs to. Under Wayland the compositor matches a window to its .desktop file through the app id, so without it the shell probably falls back to a generic icon. I set the desktop file name to the reverse-DNS id "it.nozioli.Nozioli" and note in a comment that the desktop entry, the metainfo and the icon share that id. I also set a window icon app-wide through QApplication::setWindowIcon, which beats setting it per window, so every dialog inherits it.

The icon comes from the resource path ":/icons/it.nozioli.Nozioli-128.png". That resource, the .desktop file and the metainfo still have to exist and be registered in the build, which I need to check. A test should confirm that QGuiApplication::desktopFileName() returns the id and that the window icon is not null, so a wrong resource path shows up at once.